Mapping a storage request's piece over the padding table allocates and frees two padding-intersect objects every time. Comparing two members copies both file names into stack buffers. Both happen on hot paths and cost allocations and copies for no benefit. The wanted outcome is that mapping a piece allocates nothing after first use, and that name comparison avoids copying while still giving the same equality results.

Today AddPadList creates an inPiece and a before PaddingIntersect on every call, then releases both at the end. StorageRequest_MemberCompare asks MemberName to copy each member's name into a kNameSize stack buffer and compares the copies with strcmp. I want to keep the two intersects as scratch on the StorageRequest, created lazily and released in Delete next to the decoder and bit field. Creating them once in setup would also work, but most requests may never touch padding, so lazy creation is better. Because the objects are now reused, inPiece has to be reset before each build. Whether before also needs a reset depends on how the file loop fills it, and I still need to check that.

For names, MemberName will return a pointer from FileList_MemberGetNamePtr, or null when there is no name. Comparison becomes: both null means equal, one null means unequal, otherwise strncmp up to kNameSize - 1. That bound keeps the old truncation behaviour. Tests should pin down long names that differ only beyond that bound, members where one or both have no name, and repeated piece mapping on a single request giving the same pad lists as a fresh request.